The worker-call implementations (NewWorker, WorkerReply, WorkerError, _reply_or_error, localPythonFunctionCall and the RPCWorkerError class) read their arguments by position and register themselves through hand-written per-member functions. Each one also carries its own lazily built names cache, and each looks the module up by hand. Nothing checks that a positional index matches the parameter string the method is registered with, so a reordered signature silently feeds the wrong object. This file should match the rest of the extension: arguments read by name, one declaration per method, and shared name and module handling. Behaviour seen from Python must not change.

Today each entry point in this file pulls its arguments out of kit::Call positionally. worker_error_init uses c[0] through c[4]. new_worker_impl, local_call_impl, worker_reply_impl and reply_or_error_impl use c.arg(n). worker_error_impl takes c[0] and c[1]. The signature text that Python sees, such as "self, func_name, error_text, traceback_text, call_id=None", is a separate string literal passed to cls.method. Nothing ties index 2 to error_text except that I keep the two in sync by hand. For localPythonFunctionCall the fourth slot is the **kwargs mapping, which makes the mismatch easier to get wrong.

My plan is to give each method one constexpr kit::Signature and use it in two places. kit::args<Sig, "name", ...> reads the arguments by name, and the same Signature registers the method. A misspelled or stale name then fails at compile time instead of handing the wrong object to a coroutine. Destructuring into self, func_name, error_text and the rest also makes the bodies read better. In worker_error_init, PyObject_CallFunctionObjArgs now gets error_text rather than c[2], which is the same object.

Registration moves from the five define_* functions and the RPC_MEMBER macro to constexpr kit::Member declarations. Each holds a name, a signature, an impl, kit::coroutine or kit::plain, and an optional docstring. They go in through KIT_PIECE on rpc::members(). The old define functions also stored owned handles in own_members() for WorkerReply, NewWorker and localPythonFunctionCall, and that has to keep working. rpc::own_method_piece, taking a pointer-to-member into rpc::OwnMembers, covers those three. method_piece covers WorkerError and _reply_or_error, which were never stored. The coroutine flags must match the old true/false arguments: WorkerError stays plain and the other four stay coroutines. The docstrings carry over word for word. RPCWorkerError keeps define_worker_error, now registered through KIT_PIECE on rpc::items(). The header changes from members.hpp to own_members.hpp plus args.hpp.

The per-file Names cache, a g_names pointer with a noinline make_names, is the same pattern copied across several files. I'm replacing it with rpc::names<Names>(), which I expect to build once per type under the GIL. It should be checked that it keeps the first-use, never-freed lifetime. Module access changes the same way. logger() becomes this_module.logger(). get_attr(module(), RPCWorkerError) becomes this_module.global(...). module_named(traceback) becomes this_module.global_or_import(...), which probably prefers a global before falling back to import, so its lookup order still needs a look.

One subtlety is the default call_id=None. kit::args needs to produce None when the caller leaves it out, as the old c[4] presumably did. new_worker also calls RPCWorkerError with call_id passed as a keyword through kw_call_id, so name-based lookup has to accept that keyword. Bound self has to come through as the first named argument too.

Tests should pin these down. RPCWorkerError(name, text, tb) has call_id None and str() equal to the error text, and passing call_id by keyword stores it. NewWorker, WorkerReply and localPythonFunctionCall are still coroutines and still show up in own_members. WorkerError is still synchronous. localPythonFunctionCall forwards kwargs and session_id. inspect signatures and docstrings are unchanged. A failing call still raises RPCWorkerError chained from the original exception.